The pipe code and the descriptor/configuration code each carry their own private way of printing a failure diagnostic ("Error: %d", "Get dsc error: %d") while keeping the thread's last-error code unchanged. They do the same job slightly differently. The driver's control codes are also written out in more than one place, including the emulated backend. Naming is mixed too: some internal functions and enum values follow the project style and others do not. I want one shared diagnostic helper, one definition of the driver constants, and consistent internal names, with no change in what callers see.

Today the pipe file has its own `KeepLastError` guard and a `PrintError(format, code)`. That function captures the last-error code, prints `format` with the code it is given, flushes stdout and restores the code. The descriptor file has a different `PrintError(format)`. It reads the last-error code itself, prints, flushes and sets the code back by hand. Both exist to make sure a failed request leaves the caller with the code the request produced, even if printf or fflush touches it along the way. Keeping two copies invites them to drift, and the pipe version's extra parameter adds nothing. At its one call site the code passed in has just been read with `getLastError()`, so the printed value is the current last-error anyway.

I'll move the guard class into the internal usb header and declare a single `printDiagnostic(const char* format)` there. It prints the thread's current last-error code without a line end and leaves the code as it was. Inside the header the guard has to call `platform::backend()` with the namespace, because the source files' using-declarations don't reach it. I'll also give the guard a `code()` accessor, which a shared implementation can use to print the saved value. The pipe file keeps using the guard in `cancelAndSettle`, so including the usb header covers it. It probably already does, since it uses `CTL_READ_INTERRUPT`, and `<cstdio>` can go.

Another option is to keep the pipe's two-argument form and have the descriptor side pass `getLastError()` itself. That pushes the read to every caller and leaves room to print one code while restoring another. Reading the code inside the helper keeps the printed value and the preserved value the same by construction. All three formats then carry exactly one `%d` filled from one place.

The timed transfer has edge cases to keep intact. On a failed `getOverlappedResult` the code is read and printed before `cancelAndSettle` runs in the `kErrorIoIncomplete` case. `cancelAndSettle` is wrapped in the guard, so the caller still sees the code `getOverlappedResult` left. On a time-out the code stays `ERROR_IO_PENDING` unless the wait itself failed. That path calls `setLastError(code)` explicitly after settling, and it doesn't print. None of this ordering should change; the call is just swapped for the shared helper.

Along with this I'll bring the internal names into line. Free functions become lower camel case: `startRequest`, `cancelAndSettle`, `timedTransfer`, and `controlRequest` and `getDescriptor` in the descriptor file. Enum values take the `k` prefix, so `Request::kRead`, `kWrite`, `kReadInt`. The emulated backend's `RequestKind` and the tests' `Op` and `FaultKind` values get the same prefix, and the tests need updating where they spell those names. The control codes and the interface GUID move into one driver header. The usb header re-exports them with using-declarations, and the emulated backend drops its own copies and includes that header. Anything else that referred to the old emulated names, such as `kCtlReadInterrupt` or `kDataPipeName`, still needs a look.

Tests should pin the observable behaviour, not the refactor. A failed transfer whose completion fails should print "Error: " followed by the code, with no line end. The caller's last-error should equal that code afterwards. A time-out should still leave `ERROR_IO_PENDING` and a count of 0. A failed descriptor request should print "Get dsc error: " with its code and leave the code in place. The existing pipe tests with stalled or refused writes, and the parameterised invalid-handle test over all three transfers, should keep passing once their enum spellings change.